On a laptop screen, once the task bar is taken out, the main window can be taller than the space left. Its size is fixed to the designed form, so the bottom of the form, the status line included, ends up off screen and cannot be reached. Shrinking the window only clips the form. The window should always fit the usable screen. Where there is room, it keeps its designed size. Where there isn't, the form shrinks but keeps its report columns. A window made smaller than the form should scroll rather than cut anything off.

Right now apply_layout sets the form to form_size() times the scale and then fixes the whole window to its sizeHint. show_centred fixes the size again and centres the frame on availableGeometry, but it never checks whether the frame fits. The scale comes from ShellPresenter::check_layout, which looks only at the full screen width. Only screens narrower than 10000 twips get 0.75. The task bar, the title bar and the menu bar never count. So a laptop whose full width looks fine gets the full designed form, and its bottom falls off the available area.

The presenter needs to know how much room is actually free, so ScreenMetrics gets room_width_twips and room_height_twips. These are availableGeometry less the window chrome. Before the window is framed, the chrome is estimated from the style's title bar. fit_into_room then picks the smallest of the designed scale and the across and down ratios against the form's pixel size. The wide-screen window size is derived from that scale. I prefer shrinking the whole layout to a separate compact layout, because the existing scale path already keeps fonts and report columns consistent. The chrome estimate can be off, so the view needs a second safeguard. The form goes inside a frameless QScrollArea. The window's maximum becomes the full size, not a fixed size, and place_on_screen bounds it to the free area less the real frame. If the task bar moves, availableGeometryChanged refits everything.

The test needs its own method, run once on a wide screen and once on a laptop-sized one. It checks three things. The frame lies inside availableGeometry. The form is the designed size when there is room, and otherwise shorter, with List4 still in two-column font. The vertical scroll bar maximum is 0, so the whole form is in sight. It then clicks Command11 and Command9, without checking anything about them. Then it resizes the window to 640 by 400 and checks that the form keeps its size, both scroll bars gain range, and ensureWidgetVisible brings Text1, the status line, into view. It saves pictures of both states for a visual check.